The rename engine is driven by callers that reach straight into its public state. They write the folder and option flags directly and read the song list field by field. They also hand it one big UI object that has to implement everything from list-view rows and the wait cursor to settings and questions. That ties every front end, benchmark and test to the engine's internals. Callers should instead configure the engine and read its results through a narrow, stable surface. They should also supply only the UI pieces the engine actually needs, with renaming and scanning behaving exactly as before.

Today every caller treats RenameEngine as a plain struct. This benchmark file builds an engine from SystemFileSystem() and a test::ScriptedUi, then writes m_strFolder and m_bCorrespondingFiles. After RefreshFileList and RenameSelectedFiles it walks m_songFiles directly to collect old names, targets and the resulting entries. The command-line transfer code does the same, and sets m_journal, m_trash, m_bEditNames and m_bCorrespondingFiles by assignment. The folder-scan tests also set m_bMidFiles, m_bStyFiles and m_bPatFiles one by one. Any change to how the engine stores its settings or its list ripples into all of them.

The UI side has the same problem. The engine takes a single EngineUi that mixes questions (ReportReadError, ShowWarning, AskOverwrite, EditName, PickDestinationFolder) with list-view plumbing (ClearRows, AppendRows, SelectedRows, DeselectRow, RedrawList, UpdateButtonStates), wait cursors and ReadSettingString. A test that only wants silence, like SilentUi, has to stub all of it. A progress follower has to inherit the whole thing. I want to split that into the narrower roles the engine really uses: a questions part, a progress-and-stop part and a row-selection part. The engine then takes them together from a front end. ScriptedUi, WatchedUi and CliUi each gain a FrontEnd() accessor that bundles the pieces they implement. The engine constructor takes that bundle instead of the whole object.

On the state side I prefer small, intent-named setters over, say, an options struct passed at construction. Callers change settings between scan and rename, as the transfer command does with edit names and companions after selecting rows. So the values must stay mutable after construction. That gives SetFolder and SetCorrespondingFiles. It also gives SetEditNames, and SetFileTypes taking mid, sty and pat together because they are always set as a group. SetJournal takes the journal and the trash together, since they only make sense as a pair. The list becomes a read-only songFiles() returning a const reference. That keeps loops like the ones here cheap, and SelectRows can keep binding a const SongFileList&.

In this file the change is mechanical. Both EngineRename and RenameTitled construct the engine with ui.FrontEnd() and set the folder and companion flag through setters. Every read of the list goes through songFiles(). That covers building oldNames and targets, checking each entry afterwards, and comparing count() against kSongs or count. The timing windows and the correctness checks on warnings, questions and selected stay exactly as they are. Only the way the engine is reached changes, so the measured numbers should stay comparable.

One edge worth care: songFiles() must hand back a reference to the live list, not a copy. Otherwise entry references taken in a loop would dangle, and count() and capacity() would stop reflecting the engine. The empty-folder scan test checks that capacity() drops to zero. Defaults also matter. This benchmark and ScanWith rely on whatever file-type defaults the engine had when the fields were left untouched, and those must stay the same.

Beyond this file, the scan tests, the reads-in-flight tests, the CLI transfer and the unique-names tests all move to the new surface. SilentUi and ProgressUi shrink to EngineQuestions and ProgressAndStop. The tests to keep green pin down behaviour that stays the same. A scan still reports the same rows and row count to the UI. An empty folder string still clears the list without searching. A stop after five files still opens no more than 5 + ReadsInFlight::kReadsAhead files. Renaming with companions still leaves every song under its new name with its companion and nothing under an old name.